The Turbo button in the video source always reads "Flux" or "Image", in French, even when the interface runs in another language. Its captions should follow the chosen language, and a language change should update the button straight away, whichever mode it is in.

VideoSource currently writes the literal strings "Image" into BTN_Turbo_Caption when BTN_TurboClick enters stream mode, and "Flux" when leaveStreamMode goes back to single frames. Nothing outside can change those words, so a language switch leaves this button in French. I want the controls struct to hold both captions, one for outside stream mode (which starts streaming) and one for inside it (which returns to frames). The two mode transitions then copy whichever one applies. A setter lets the language layer supply both captions together.

The edge case is a language change while the button already shows a caption. Storing the two captions is not enough on its own, because the button would keep the old word until the next mode switch. So the setter also sets BTN_Turbo_Caption from turboMode() right away and calls notify(). The defaults stay "Flux" and "Image", so nothing changes until a language is applied. A test should set the captions in each mode, check that the visible caption updates immediately, and check that it flips correctly on toggle.